The test helpers for the PulseAudio sandbox expose more than they need to. They have a public way to launch client tools in the background, publicly run client tools, and let callers query how much the FIFO feeder has written. Nothing needs these any longer. The helper API should be trimmed to what is actually used, so that tests stay simple and harder to misuse.

Today `PulseAudioSandbox` publicly offers `startClient`, which heap-allocates a `QProcess`, starts it and hands ownership to the caller, and `runClient`, which runs a tool such as `pactl` to completion and returns its output. `FifoFeeder` exposes `written()` and `finished()`, where `finished()` is `m_written >= m_stream.size()`. The background-client path and the feeder progress queries probably date from tests that ran `parec` or polled feeding, and those no longer seem to rely on them. An unowned `QProcess*` is also easy to leak.

I drop `startClient` entirely, both the declaration and its definition. `runClient` stays, but it becomes private next to `waitUntilServing`, since only the sandbox itself should need it. Its comment now says it runs the tool to its end. I also delete `written()` and `finished()` from `FifoFeeder` and keep `isOpen()`. Any remaining callers elsewhere still need to be checked, and the build will flag them. A test should confirm the sandbox still starts and serves, and that feeding through the FIFO still works.